The header comment that lists the vector helper operations has one line that runs far longer than the others, because it crams several operations together. That makes the summary hard to scan. The goal is a tidier, consistently wrapped comment with no change in behaviour.

The comment at the top of the file documents the small SIMD-style interface: loadu, storeu, broadcast, set4, the per-lane arithmetic, mulAdd, sqrtv, notZero, and so on. One line packs both, withLane1, maskOf and select together. It is noticeably longer than its neighbours and probably goes past the line width the rest of the comment keeps to. Nothing is wrong in the code itself. Only the readability of the documentation suffers.

I will split that line after the withLane1 entry so that maskOf and select start their own comment line. This keeps the same "//   " indentation the other continuation lines use. I am not rewording or reordering anything, so the list of operations and their descriptions stay the same. Because only a comment changes, no code or other files need updating, and no test applies beyond confirming the file still builds.